In the runtime page preview, trend graph elements do not update. They are not among the element kinds that get periodic refreshes. They never sample their register and show no history. Trend graphs should sample their value at their configured interval and keep a rolling window of the most recent samples, up to the acquisition count. Each new sample should be drawn, so the preview behaves like the panel.

At the moment `PageRuntime::refreshable` lists registers, lamps, bar graphs, dynamic texts, rectangles and others, but not `ElementKind::TrendGraph`. `refreshSlot` has no branch for trend graphs either, and `redraw` gives the painter nothing to plot. I add the kind to `refreshable`. In `refreshSlot` I count down a per-control `ticksToSample`. When it reaches zero I reload it from `trendTicksPerSample`, read the value with `trendValue`, append it to `c.samples` and redraw. In `redraw` I point `look.samples` at the control's vector. The look holds a pointer rather than a copy, so nothing is copied on every paint. The control outlives the paint call.

The history stays oldest first. When its size exceeds `trendSampleCount`, I erase the excess from the front in one call instead of popping one at a time, so it is trimmed even if the count is smaller than the stored size. `ticksToSample` starts at 0, so the first refresh samples at once. I return before redrawing on ticks with no sample, which avoids useless repaints. A test should check the sampling cadence, that a sample lands on the first tick, and that the window is capped at the acquisition count with the oldest samples dropped.